The stereo path that runs the high-pass and then the low-pass in one frame loop has its own hand-written copy of the block-level shortcuts: the fixed-point check for a channel of one value, the twin-channel case, the zero-frame case, and the fallback to running the stages one after the other. That copy can drift from the logic the single-stage pairs use. The combined path should get the same shortcut behaviour as the single filters from one shared place, while its output and the states it leaves behind stay bitwise the same as running the two stages in sequence.

Right now HighLowPassPair branches by hand. If frames is not positive, or the left channel has all the same bits, it runs HighPassPair and then LowPassPair through a oneByOne lambda. If the channels are twins, judged by SameChannels on the high states plus a memcmp on the low states, it filters only the left channel through both stages and copies the samples and states to the right. If the right channel has all the same bits, it falls back to oneByOne. Otherwise it runs both channels through both stages in one interleaved loop. All of this repeats decisions that the single-filter pairs already make, and it has its own order of checks.

I want to treat the two stages as one filter. Its settings are a HighLowSettings holding k and the LowPassCoefficients, and its state is a HighLowState holding a HighPassState and a LowPassState. A FilterFrame overload for that pair feeds a sample through the high-pass and then the low-pass, just as the current inner loop does. With that, HighLowPassPair can hand the work to FilterPair, which the single-stage pairs probably already share, so the same fixed-point and twin shortcuts apply. The fixed-point argument still holds. If a frame of constant input leaves the combined state bitwise unchanged, it has left both sub-states unchanged, so every later frame repeats the same arithmetic. Twin states for the combined filter mean twin states for both stages. I still need to check that FilterPair is generic over settings and state types in the way I expect.

Twin detection compares states bytewise, so padding between the two sub-states would make that comparison meaningless. I'll add a static_assert that the size of HighLowState equals the sum of its parts. Copying the states in and out of the arrays is cheap, and the code writes both stages' states back for both channels after the call.

One behavioural difference needs care. The old code, on a constant block, ran the stages separately, so each stage could take its own shortcut, for example when the high-pass rests but the low-pass does not. The combined filter only shortcuts when both rest at once. Otherwise it runs the full loop. That loop is still exact frame-by-frame arithmetic, so outputs should be bitwise identical either way, just not always the cheapest route. I'll add a comment that explains the combined filter's fixed point.

Tests should check that HighLowPassPair matches HighPassPair followed by LowPassPair bit for bit, in both outputs and all four states. They should cover zero frames, constant blocks including silence, an echo tail at rest, a block where only one channel is constant, twin channels with twin states, twin samples with differing states, and ordinary independent stereo input.